A file installed by one module next to another module's files should survive when that other module is updated. Today this is not guaranteed for the program itself: a file module such as a small tool placed in the program's bin directory may be lost or left out of step with the record when the program module updates. After the program updates, the disk and the record should agree: the program should be the new version, the other module's file should be unchanged, and the other module should keep its recorded version. Otherwise users silently lose tools they installed, and later updates work from a false record.

The end-to-end suite already covers an installation reached through a link, but nothing yet checks modules that share a directory. The program module "App" owns bin/CorvexMirror and app/Launcher. A separate file module can target the same bin directory, and when App updates, the updater has to replace the program without touching files that belong to someone else. My guess is that the current update step treats App's target as its own territory. It might clear what it finds there, or write a record that drops or rewrites the neighbouring module's entry. I still need to read the update and cleanup code to be sure which one happens, and the fix goes there: only files that the record says App owns should be replaced or removed, and every other module's record entry should be carried over as is.

I want to pin the behaviour down from the user's side. That means running the real launcher against a served module list instead of writing a narrow unit test of one helper. The failure a user would notice is a missing tool or a wrong record after the program restarts itself, and only the full run, launcher then update then relaunch, shows both at once.

The setup needs care. I add a "KxTool" module of type file to the server's list, installing kxtool/kxtool into bin. I splice its XML in just before the "Data" module entry, with its real size. ServerTree's writeList regenerates the list from the tree, and it probably does not know about the hand-added module. So after the new program is put on the server, I have to insert KxTool again before bumping App's version from 1.0.0-20080916174700 to 1.1.0-20090101000000. If I forget, the server stops listing KxTool, and the test ends up checking a different case, a module that has disappeared. The install is seeded from the first list plus bin/kxtool. Launcher and CorvexMirror are given execute permission for the owner, and the record is written from that same list so it starts out true.

The new program appends "new-program" to the launched file. That lets me wait for proof that the updated binary actually ran, not just that the launcher exited with 0. The launcher is given two "Ok" answers for its dialogs. I also assert that no box mentions "could not be updated", since a failed partial update could still leave the old program running.

After the run I check three things. First, the record shows App at the new version and KxTool still at 1.0.0-20080916174700. Second, the files on disk, leaving out config.dat, match exactly the files installed from the new tree plus bin/kxtool with its original content. Third, I compare the key lists before the full maps. A missing or extra file then shows up as a readable path difference, not as a bare false from the map comparison.

Some edge cases are worth keeping in mind for the fix. The tool is a plain file in the same directory as a program that is replacing itself while running. Its content must not change, not just its presence. And KxTool's version is the same on both sides, so the updater should see no reason to touch it at all. If it rewrites or re-downloads the file anyway, the content check still passes, but the record check would catch a changed version.